When a credits account request fails (signing in, polling device sign-in, redeeming a connect code, or any authenticated account call), the account code turns the server's error body into user-facing text with its own private rules. The AI chat client applies its own, separately maintained rules to its error bodies. The two already overlap (a 300-character cap, suppressing proxy or gateway error pages) and can quietly drift apart. Error bodies from both parts of the app should be read one way, so users see consistent, readable messages and a fix lands in one place.

Today the account manager carries an anonymous-namespace `bodyText` helper and its own `kErrorMessageCharacters` of 300. The helper returns nothing for a body that is not valid UTF-8. It trims the text, then lowercases the first 512 characters. If that head starts with "<!doctype" or "<html", or contains "<html" or "<body", it treats the body as a web page and returns nothing. Otherwise it cuts the text to 300 grapheme clusters with `ZunoGraphemes::prefix`. Its comment even says the limit is "as many grapheme clusters … as the AI client shows", so the two limits are tied only by a comment. The AI client has its own `kErrorMessageCharacters` for the same purpose.

The cause is plain duplication. The AI client is being reworked to read error bodies and stream error events more carefully. It needs the same "readable text of a body" and "cut to a message's length" operations, and a second copy would be a third place to keep in step. So I am moving both operations into one shared unit, `ZunoHttpErrorBody`. `readableText` takes a raw body, and `shortened` takes a string the AI client has already pulled out of JSON. The account manager then only calls `readableText`, which lets it drop its includes of `ZunoGraphemes.h` and `ZunoUtf8.h`.

One tempting alternative is to route the account errors through `ZunoAIClient::parseHTTPError`. That would be wrong, because it classifies 402 as spending cap or missing credits and produces `ZunoAIClientError`, which does not fit account calls that throw `ZunoCreditsError`. Another option is to keep `bodyText` and point it at the AI client's constant. That keeps the web-page check duplicated and makes account code depend on the AI client. A small neutral helper avoids both problems.

Three call sites change. These are `checkStatus` for any non-2xx status, the fallthrough in `pollDeviceSignIn` after the pending, slow-down and expired codes are handled, and `redeemConnectCode` when no token was granted. The 401 path stays `unauthorized()` and is untouched. The shared helper has to keep the existing rules exactly, or account messages change silently. Those rules are: invalid UTF-8 gives empty text, trimming happens before the check, detection is case-insensitive and looks only within the first 512 characters, and the cut counts grapheme clusters, not code units, so an emoji or combining sequence is never split. I still need to check that the new helper really does all of this.

Tests should pin down behaviour at the account level through `serverError`. An HTML error page gives an empty message, whether it leads with a doctype or with whitespace before "<html". A body of invalid UTF-8 gives an empty message. A plain-text body longer than the limit is cut at a grapheme boundary. A short JSON or plain body passes through trimmed. The same expectations should hold for the AI client's HTTP error path, so any future divergence fails a test.